The press-photo drawing code and the title-screen drawing code each define small free helpers with very generic names, such as Ball, Trophy, Sky, Pitch, Floodlight and Plate. These names are easy to confuse across files. They risk ambiguity or clashes when translation units are combined or when another file adds a helper with the same name and parameters. I want the ball and trophy drawers in the press-photo code to have names that say which renderer they belong to. Every picture must come out exactly as it does now.

Right now this file draws press photos onto a PressImage. It uses file-scope free functions named Ball(PressImage&, cx, cy, r) and Trophy(PressImage&, cx, top, h, gold). The scene builders call them: BigShot, BigHeader, BigSave, BigTackle, BigTrophy, BigWall, SideTraining, SideWideAction and SmallObject. The title-screen renderer defines its own Ball, Sky, Pitch, Floodlight and Plate, taking a Surface&. Because the parameter types differ, these are overloads rather than outright duplicates. Still, a reader grepping for Ball lands in two unrelated renderers. If the files are ever built together, or someone adds a third Ball with matching parameters, the compiler or linker either picks the wrong one or fails. The title file is getting Title-prefixed names for its helpers, and this file should get the matching treatment.

I'm choosing a Photo prefix, so PhotoBall and PhotoTrophy. The alternatives are moving the helpers into an anonymous namespace or making them static. Either would fix linkage, but neither makes the names distinct to a reader or inside a combined translation unit, where the overload sets would still merge. A prefix costs nothing at run time and mirrors what the title file is doing. I'm keeping the signatures and bodies exactly as they are.

This file's Pitch is called as Pitch(im, -10, rng, false), so it has a different parameter list from the title file's Pitch(Surface&). I'm leaving it alone here, along with Boots, Whistle, Contract, Confetti and Building. They could get the same treatment later. Which other generic names exist elsewhere in the project still needs a look before I decide they're fine as they are.

Every call site has to move in the same step, or the build breaks. That covers the kick and header shots, both branches of BigSave (dive and non-dive), the tackle, the trophy lift, the wall, the two side scenes, and cases 0 and 1 of the SmallObject switch. While I'm in BigSave, I'm putting the else on the closing-brace line and giving its single statement its own line. In SmallObject I'm splitting the two edited case labels onto separate lines. Neither change alters control flow. The other cases of that switch stay one-liners.

The main edge case is random-number order. Several calls pass rng.R(...) or rng.Chance(0.5) directly as arguments, for example in BigShot, BigWall, SideTraining and the trophy case. The renaming must not reorder or duplicate those expressions, because that would change every later draw from the same PressRng and quietly alter images. I'm keeping each argument list character for character, so evaluation is the same as before.

A test should pin down that output is unchanged. Render each press-photo scene type with fixed seeds, including every n % 8 case of SmallObject and both paths of BigSave, and compare the pixels to reference images produced before the rename. The same check applies to TitleScreen, TitleScreenBesideTree and TitleMenuScreen for the title-side renames. Beyond that, a clean build of the whole project confirms that no old call to Ball or Trophy is left anywhere.